Double-buffered painting in our windowed controls draws into a screen-compatible bitmap that is created and thrown away on every paint. Alpha drawing cannot see into such a bitmap, so it has to copy the pixels out, blend them and put them back, and this happens on every repaint. Painting should draw into a buffer whose pixels alpha code can reach and write directly. The buffer should be kept between paints of the same size. Each paint must still start from a black buffer, as it does today. When the buffer cannot be had, the paint should be skipped quietly.

Today TWinControl::WMPaint makes a memory DC with CreateCompatibleDC and a bitmap with CreateCompatibleBitmap, both sized to the update rectangle. It moves the viewport origin so client coordinates land on the buffer and clips to the update area. Then it sends WM_ERASEBKGND and WM_PAINT with that DC and blits the result to the window. The bitmap is device-dependent and has no TBitmap behind it. The alpha path therefore cannot find its bits and falls back to blending through a temporary copy. The DC and bitmap are also rebuilt on every paint.

I want the buffer to be a 32-bit TBitmap that is drawn on through its own canvas. The alpha code can then reach it through TBitmapCanvas::BitmapOf and blend in place. I keep the buffer in a member, m_paintBuffer, and reuse it when the width and height match. I could instead build a DIB section by hand and keep the raw DC. That would bypass the registry of canvas DCs, so the direct path would never trigger.

A reused buffer carries the previous paint's pixels, and a fresh DIB comes up black. So I clear a kept buffer with memset starting at ScanLine(0), over width times 4 times height bytes. This relies on the rows being contiguous from that pointer in that direction, and I still need to check how TBitmap lays out a 32-bit DIB. The canvas DC persists too, so I wrap the viewport and clip changes in a SavedDC to restore them when the paint ends. Creating the bitmap or its handle may throw EOutOfResources. In that case I return and leave the area unpainted until the next paint. I move the buffer out of the member while painting and put it back only at the end. A paint that bails out then leaves no half-made buffer behind, and a nested paint cannot share it. The class declaration needs the new member, and the file needs <cstring> for memset.

The key test is that the direct blend into the canvas's DIB matches the copy byte for byte. It should cover a moved origin, a clip, and rectangles that run past the edges or are clipped away. The two fallbacks should also agree with it: a DC in GM_ADVANCED mode, and a screen-compatible bitmap. For WMPaint itself, a second paint of the same size should start from black, not from what the first paint left.